When another copy of the program deletes securities, the securities grid can find a row that is gone. Today it keeps showing stale rows, and the other open windows (card, quote editor) never learn of the deletion the grid met. Also, writing a name, basket, kind or trading flag in the grid leaves the security chooser's tree stale. Both should bring everything in line.

Right now `f_gridtit` has one hook after a write. It announces a change of securities when "Nome", "Paniere" or "Tipo" was written, and nothing else. When the grid meets a row that another copy deleted, nothing happens beyond the grid's own message. The grid keeps the stale rows, and the card and the editor keep their old counts. The chooser also builds its tree from name, basket, kind and the trading flag. A write to "FlagTrading" changes what the chooser shows, yet it is not one of the three announced fields, so it leaves that tree stale.

I'll give the grid a rows-gone hook that calls `cmdRefresh_Click` and then `AnnounceChangeFound(grid, true)`. The other windows then follow the deletion the grid found, and the grid does not follow its own notice twice. In the write hook I'll factor out a `wrote` lambda. It calls `DiscardSecurityChooser` for any of the four fields and keeps `AnnounceSecuritiesChanged` for the three list fields only. The flag does not change the archive's list, so the other windows need not re-walk for it. The test should open the card, the grid and the editor together, delete a security from another copy, and check that a deletion met in the grid updates the card's navigator count and the editor. It should also check that the other windows' message comes once, after the grid's own.